Pbuffers created from an OpenVG image (EGL_OPENVG_IMAGE client buffers) do not really draw into the image. Today a colour buffer only records a VGImage handle. Binding such a surface never loads the image's pixels, and releasing it never writes the drawing back. Binding is also not refused while the image is shared elsewhere. The image should be the true target: its content should appear when the surface is first bound, rendering should reach it when the last binding goes, and eglIsInUse should report it correctly.

Right now eglMakeCurrent does the binding inline. It detaches the VG context from its old buffers, attaches the surface's colour and mask buffers, appends the thread to boundThreads (undoing the attach if that throws), and then bumps the references. The lock check looks only at colorBuffer->locked, and eglIsInUse compares colorBuffer->image with the handle. Nothing moves pixels between the image and the buffer. The surface is going to hold a counted ImageObject pointer in place of that raw handle. Copying should happen at the edges of binding: load the image when the first thread binds the surface, and store it back when the last one lets go. That logic belongs with releaseBinding, so I am moving the inline code into a shared bindThread. This way binding and unbinding keep the first/last check in one place. The lock test becomes isSurfaceLocked, which also refuses binding when the image's shareCount is above 1.

For edge cases: if appendGrowing throws, the image must not be loaded and the thread stays unbound. eglIsInUse has to skip bound surfaces with no image. freeEglState should drop bindings through the same path so their images are stored too. Tests should check three things. First, a bound image pbuffer starts with the image's pixels. Second, drawing shows up in the image after unbinding. Third, eglMakeCurrent gives EGL_BAD_ACCESS while the image is shared.